Parsing a pack is slow per object once an SSH transfer has run. After libgcrypt's random generator is in use, every SHA-1 hasher that gets created polls it for entropy. That costs about 12 µs on a virtual machine where RDRAND is slow. The pack parser creates a fresh hasher for every non-delta entry, so a pack with many small objects pays this cost over and over. Naming objects in a pack should not cost more per object after a key exchange than before one. The resulting hashes must stay exactly the same.

Today `read_data` holds a `std::optional<sha1>` and emplaces a new one for each entry whose type is not a delta. It feeds that hasher the type name, the declared size, a NUL and each inflated piece. It then calls `digest()` and drops the hasher. That construction is the costly part. The sha1 header says the cost only arises when a hasher is made, and that `take_digest()` hands back a digest and starts the hasher afresh. So I can keep one hasher for the whole parser and reuse it.

I'll add a `sha1 object_hash_` member next to `z_` and `piece_`. The optional becomes a plain `named` flag, computed once from `!is_delta(type)`. I can't switch to `sha1::of` the way `hash_object` does, because the content arrives in pieces through `take_piece` and there is no whole buffer to hand over. `whole_` is filled only for kept non-blob objects. The delicate case is an entry that fails partway through inflation. Its bytes would stay in `object_hash_` and corrupt the next object's name. The parse stops at the first failed entry, so the hasher is never read again after that, and I'll note this on the member. If the parser is ever reused after a failure, it will need a reset. Delta entries never touch the hasher, so it is clean when the next named object starts.

`<optional>` is no longer needed here and can go, assuming nothing else in the file uses it. That's worth a quick check. A test should pin down that a pack of several objects gives the same hashes as before, and especially that a second object's hash does not depend on the first. The sha1 test already checks that a hasher reused with `take_digest` gives correct digests each time.